When a unit quaternion's w component drifts just past +1 or -1 through float rounding, for example after a body is turned and turned back, converting it to axis–angle should give the angle for exactly ±1. Today it produces a NaN, and that NaN is then converted to an integer angle.

Today eAxisAngle::fromQuat takes the axis from x, y, z whenever their length is above 1e-6. It then computes the angle as twice the truncated acos of q.w, in double, times kRadiansToBinary. acos is defined only on [-1, 1]. Rounding can leave |w| a step above 1, and then acos returns NaN. Converting that NaN to int32_t is undefined, so the angle is garbage.

I'll clamp w to [-1, 1] in double before calling acos, and keep the existing double arithmetic because of the w = 0 rounding note. I write the bound as `q.w < 1 ? q.w : 1` and then `!(w > -1)`, rather than a plain std::clamp. With this form a NaN w also fails the first test and lands on a real bound: q.w < 1 is false for NaN, so it becomes 1. Values strictly inside the range must pass through unchanged. Tests should pin down that w one float step above 1 gives angle 0, w one step below -1 gives 65534 with the axis still taken from x or y, and w one step under 1 still gives 6, so both sides of the bound are covered.